The log at the path the user chooses is opened through a symlink at that name, so it can end up writing into some other file. The log should be refused when its name is a link. Its records should also still reach the disk at regular intervals without the log being opened again by its path, since a reopen could land on a different file placed there in the meantime.

Today `CliOutputFile::Open` uses O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symlink at the final name is followed. The fstat check that follows only sees the target, so a link to any regular file or character device passes. The caller also reopened the log every `kLogRecordsPerOpen` records, which probably existed to get records onto the disk. Each reopen resolves the path again and could reach a file put there since the last open. I add O_NOFOLLOW, so a link at the last component fails the open. The caller must then report a wrong command line, and its exit-status comment needs to say that.

Rather than reopening, I keep the one descriptor and add a `Flush` that calls fdatasync. fdatasync is enough because only the data matters, not the timestamps. A character device such as /dev/null answers EINVAL, and I treat that as success. `Flush` returns false when the file is not open. The caller should flush every 1000 records instead of reopening, and remember that the log is already open. Tests should pin down three things: a symlink as the log path is refused with status 2, a /dev/null log flushes without error, and a regular-file log flushes true.